The Game Play page in the help window ends with a line listing the keyboard keys (1 to 9, Space or R, Tab, Enter, Escape). That key list should come off the Game Play help page, so the page ends once it has explained when a round ends. The test for that page should then check the page's exact text, line for line, as it already does for the history page.

Today kGamePlay finishes with a blank line, then the "Keys: ..." sentence, then the closing " " line. The help test checks memo3 loosely. It looks for one substring from the middle and for an ending that includes the Keys line, and it pins the block count to a literal 20. So dropping those two entries from kGamePlay alone would break the test. The endsWith check would fail, and the count would go from 20 down to 18. Where the key help should live instead probably still needs a look, but that is outside this page.

I don't want to just edit the expected suffix and change 20 to 18. I'd rather have the test state the whole page as a QStringList, the way the history page is already checked, and compare the joined text and the block count against it. That keeps the blank entries, like the empty string after "select them.", and the trailing " " line pinned exactly, which is what the test is named for: every line kept, blanks included. Writing the list out in the test, rather than reusing kGamePlay, keeps it an independent check. The only tricky parts are the trailing spaces on lines such as "sum of the dice. " and "select them. ", which I must copy exactly.